When a batch of outgoing packets is not one contiguous range, the session copies the whole batch into a scratch buffer before TLS encryption, even when most of it already lies contiguously in large runs. Large runs should be encrypted in place. Small packets should still share records rather than each getting its own.

Right now `send` asks `runtime::contiguous` whether the batch is one range. If it is not, the code appends every packet into `sendBuffer_` and hands that to `records_->encrypt`. So a batch that is mostly one big block read from the socket, with a single stray packet, pays a full copy. I want to walk the batch run by run instead, using a helper that counts how many leading parts follow one another in the same storage. `contiguous` can then be built on that helper. A run of at least a full record's plaintext (16384 bytes) is encrypted where it lies. Shorter runs are appended to `sendBuffer_`, and any pending gathered bytes are flushed before a large run so the order is kept. I avoid encrypting every run separately, because tiny runs would each cost a partial record.

This logic goes into a private `encryptBatch` that returns false if TLS refuses, and `send` keeps its existing failure path. Edge cases to cover: an empty batch, a batch that is entirely small runs (one gathered encrypt), and a large run at the start or end. A test should check that the plaintext order across mixed runs is preserved, and that a large contiguous run is not copied.